The bash and zsh completion generators each carry their own copy of the code that writes how an option's value completes. The two copies differ only in indentation and in the leading "(" that zsh needs. They should share one implementation so the two scripts cannot drift apart.

Today each generator has a `value_step(const Entry&)`. It returns nothing for a flag. Otherwise it quotes every dashed name, joins them with "|", and writes takes=equals or takes=next depending on `implicit_value`. It then writes the quoted value names and adds files=1 when `takes_file_name` holds. The zsh copy starts its case with eight spaces and "(". The bash copy uses twelve spaces and no parenthesis. Apart from that the bodies match.

I'll move one function, `value_case`, into the shared helper file next to `quoted_words`, and declare it in the header. It takes the indent and the opening text as parameters instead of branching on the shell, so the shared code knows nothing about bash or zsh. Inside the shared file, `quoted` has to be called as `argparse::quoted`. Both `command_data` functions then call it with their own indent and open string. Tests should check that each script's output is unchanged byte for byte. They should cover flags (no case), equals versus next, and the files=1 suffix.